The corner import gathers game records from a folder by its own rules, which differ from the folder walk that the regular import uses. With subfolders it enters folders whose names begin with ".", treats directory links differently, and aborts the whole import on a listing error. The same folder can therefore yield one set of files for an import and another for a corner import. Both should walk a folder the same way, and the corner import should keep only IG1 and SGF files. A folder that contains no game records should still be refused.

Today the folder walk has a private `ListFolder` that returns only entry names. `Walk` then calls `stat` on each name, drops dangling links, devices and FIFOs, skips folders whose name starts with ".", and keeps a set of device and inode pairs so a link loop is entered only once. `CornerGameFiles` ignores all of that. It uses `fs::directory_iterator` or `fs::recursive_directory_iterator`, keeps regular files that pass its own local `IsGameRecord` on a path, and throws `EInOutError` when the iterator reports an error. A third place, `SortedEntries`, also lists folders with `std::filesystem` and its own folder and file checks. That makes three walks, and each one decides differently what counts.

I don't want to copy the walk's rules into the corner import. I want the corner import to go through `CollectWalkFiles` with a new option that takes game records instead of the mask. In `TCollector` the filter becomes a `Takes` predicate. With the option set it asks `IsGameRecord`. Without it, it keeps today's behaviour: every file with subfolders, the mask without them. A folder is still considered when subfolders are on, even if its name fails the predicate, so the game-record filter applies only to files. Without subfolders, a folder that matches the mask is still skipped, because only non-folders are pushed. `IsGameRecord` moves next to `HasIg1Extension` and takes a plain file name. That gives one rule for what is a game record, and the corner file drops its private copy.

I also make `ListFolder` public and have it do the `stat` itself. It returns the name, whether the entry is a folder, and the device and inode. `SortedEntries` can then share the same view of a folder: links followed, no devices, FIFOs or dangling links. Because the caller might pass a folder without a trailing slash, the path for `stat` needs a slash added when one is missing. The visited set switches to `unsigned long long` pairs to match the entry fields.

There are edge cases. `CornerGameFiles` no longer throws `EInOutError` on a listing failure, because an unlistable folder simply yields nothing. When `found` is empty it still throws `EFileRefused`. It still sorts the files, since the walk order is depth-first in file-system order. Callers that expected the I/O error probably need a look.

The test should build a tree with an IG1, an SGF, a text file, a subfolder with an upper-case `.SGF`, a dot folder holding an IG1, and a link inside the subfolder pointing back up. For both values of `recursive`, it should check that `CornerGameFiles` equals the sorted walk with game records on. It should also pin the exact relative lists: no text file, no dot-folder file, and no duplicates through the link. Finally, a folder holding only a text file must raise `EFileRefused`.